The on-screen keyboard keys turn grey whenever the keyboard button is not focused, because they are disabled then. The key pictures should look exactly the same whether the box is enabled or disabled. Focus shouldn't visibly recolour the keys.

Right now PictureBox::setPicture just hands the pixmap to QLabel::setPixmap. QLabel paints its pixmap through the style, and the style draws a disabled widget's pixmap in the greyed disabled mode. The keys are disabled whenever the keyboard button lacks focus, so they change colour. Re-enabling the keys would change their behaviour, so that is no fix. Swapping the palette would not help either, because pixmap greying does not come from palette colours. The simplest fix is for PictureBox to keep its own copy of the pixmap and draw it itself in paintEvent, scaled to contentsRect() the way setScaledContents did. After that it calls QLabel::paintEvent, so the frame still gets drawn. When no picture is set, the box falls back to QLabel's normal painting.

Since the picture no longer goes through setPixmap, QLabel::pixmap() won't return it. So I'm adding a picture() accessor. The tests that compare cacheKey() through pixmap() have to switch to it. A test should pin down that each key's cacheKey changes as expected. Ideally it should also check that a disabled key renders the same pixels as an enabled one.